At start-up the form does not put the cursor in any field, so the user has to click before typing the patient's ID. Also, the patient list is refreshed in the middle of a form action, so it can show a record before that record is stored. The form should open with the patient's ID field focused, and the list should only update once an action has stored the records.

Today MarkModified emits recordsChanged straight away, even while Act is running an action. The list then redraws from records the action has not finished storing, so it can show a stale age or id. RedrawFamilyTree only refreshes the picture, so storing a record that way does not update the list at all. I want the emit deferred. While m_acting is set, MarkModified and RedrawFamilyTree only note the change in a new m_recordsTouched member. Act clears that flag before it runs the action, then emits once when the action ends if the flag is set. Outside an action both functions still emit immediately. This beats dropping the emit from MarkModified, because calls made outside Act would otherwise never refresh the list.

For the focus, the view already has FocusPersonalFactors, which focuses the age field. I'm adding FocusFirstField, which focuses kFieldPatientId. The main frame calls it at the end of ShowInitially, after raise(). Tests should check that an action calling MarkModified several times emits recordsChanged exactly once, and only after it finishes. They should also check that a direct call outside Act still emits, and that the ID field has focus after start-up.